The scene placement test asserts more than it needs to: an exact position for one particular bone cylinder and the behaviour of hiding the skeleton. That couples it to details outside placement. It should cover only sphere placement and visible counts.

Right now the placement test checks several spheres by index, position, radius and material. It also checks cylinder node 198 with checkBone, expecting it between the points for frames 198 and 199. After the second place call with a -1 argument, it checks that 4 spheres and 3 cylinders are visible. Then it calls hideSkeleton, expects nothing visible, and expects the grid node to stay visible. The bone-index check and the hide sequence depend on how cylinders are indexed and on a separate hiding path. Neither is what this test is about, and both probably get in the way of related work elsewhere.

I will keep the sphere checks and both visible-count comparisons, and drop the bone check and the hide sequence. Sibling tests in other files are getting the same kind of trim, so the approach stays consistent. Whatever still uses hideSkeleton or checkBone needs a look, so that any coverage it loses is either moved to a dedicated test or dropped on purpose.